Several ClientDataSet operations misbehave when something fails or an edit is pending. Refresh silently discards an edit or insert still being typed, and if reopening fails the dataset can be left unusable. Reopening forgets which fields were marked as key, where or update fields. Deleting a master row can post a nested edit under the deleted row. An invalid value gives an error that does not name the field. A failed index or filter during a nested sync or cursor clone can leave views mid-reset and pointing at stale rows. Each case should leave the dataset consistent and the user's work visible.

Today refresh() checks changeCount(), sets m_state to Inactive and calls open(). A record in Edit or Insert is not in the change log yet, so it passes the check and is then dropped with the old rows. I want refresh to treat it the way navigation does: post it first. Once posted it is a pending change, so refresh then stops with the existing "aplique as alterações" error instead of losing it. If open() itself throws, the dataset is probably left Inactive even though its old rows are still there. I can tell the two failure cases apart by keeping the shared_ptr to the store before the call. If m_store is still the same, nothing was fetched and I put the state back to Browse. If it changed, open() has already closed the dataset and reported that, so I leave it alone. Either way the error is rethrown.

open() already copies displayLabel, displayWidth and visible from the previous field definitions onto the newly fetched ones. inKey, inWhere and inUpdate should survive a reopen the same way. Otherwise a refresh quietly changes how updates are built, and the provider now decides its update target from those flags.

In setFieldValue the coerce() error is generic, so I catch the DatabaseError and throw a new one that puts the field's label() before the original message. I coerce into a local first and only then move it into m_buffer, so a refused value leaves the buffer and m_touched as they were.

For deleteRecord, nested datasets may be in Edit on rows that belong to the row being removed. If nothing is done, a later sync probably posts that edit under a deleted parent. I add a recursive cancelNestedEdits that cancels the deepest children first and then each child. I call it after postOtherUsers() but before the row goes, while the child buffers still point at rows that exist.

syncNested calls beginReset, then attachStore and setIndexFieldNames, then endReset. An exception from indexing skips endReset, leaving views stuck mid-reset. A small RAII ResetScope guarantees the end, and I prefer it to a try/catch in each place. I also clear m_view.rows and set m_cursor to -1 right after attaching the new store. The old row pointers belong to another store and must not be read while the index is rebuilt. cloneCursor has the same stale-rows problem: it cleared rows only when inactive. Now it clears them always. If binding the filter or applying the index fails on the source's fields, I drop the index names, fields, desc flags and the filter, rebuild the view unsorted, set the cursor to 0, end the reset, emit stateChanged and rethrow. The caller learns of the failure but gets a browsable clone. I keep the explicit begin/end here because the function is already structured that way.

Tests should pin down several cases. Refresh during an edit ends with the posted change in the log and the apply error. A refresh whose open fails before fetching stays in Browse with its rows. The key/where/update flags survive a reopen. A bad value names its field and leaves the buffer untouched. Deleting a master row with a nested edit leaves no posted child change. A clone with an index field the source lacks throws but shows the source rows with the cursor on the first.